The CLI sub-commands write their output files without checking them first. A command can overwrite one of its own inputs, or fail late on an unusable output path after doing all its work. Before any work starts, a command should refuse the first output it cannot write properly and name it.

Today commands like convert and zigzag check argument shapes, such as the .bmp suffix, and then go straight to loading and painting. Problems with where the results go only show up at write time. By then the work is done, and an output that points, through a link, at an input may already have clobbered it. The file-system layer already has resolveWriteTarget and protectInputs. I want one shared helper in this header so each command does not repeat that loop. I'll have it return Result<void> with the error text naming the offending output, so callers just print it.

convert also writes report files derived from a base name, and those need the same check. So I'm adding a helper that spells out BASE.txt, BASE.csv and BASE.bmp. That keeps the list in one place instead of rebuilding it at each call site, though the code that actually writes the reports still needs a look to confirm it uses these exact names. Both commands must call checkOutputs before loading anything, and other painting commands probably need the same treatment.

Tests should pin down several cases. Outputs equal to an input, whether directly or through a symlink, must be refused. A directory as output must be refused. Absent outputs must pass. A refusal must happen before any output is created.